The INSTANTIATE_TEST_SUITE_P call for PositionTuningProgram puts its name-generating lambda on a continuation line with deep alignment. This does not match how the project's formatter lays out a trailing lambda argument. It should be reformatted to the project style so format checks stay clean, with no change in behaviour.

Right now the instantiation passes ::testing::Bool() as the parameter generator. A lambda maps true to "WithSpeedLoop" and false to "WithoutSpeedLoop" to name the two cases. The whole lambda sits on one line aligned under the macro's opening parenthesis. Probably the formatter, with its current settings, wants a trailing lambda laid out with the call on the first line, the body indented on its own line, and the closing brace and parenthesis on a final line. So this spot likely shows up as a formatting difference.

I'm only re-flowing whitespace. The prefix Loops, the fixture, the generator, and the two name strings stay exactly the same, so the generated test names don't change. Nothing in the ReachesTheTargetAndComesBack body is touched. No new test is needed. The check is that both parameterized cases still build, run under the same names, and that the formatter reports this spot as clean. Other files may have the same pattern and are probably worth a look too.